The inspect command reads a file even while another program still has it open for writing, so it can describe a half-written file as if it were complete. It can also end up inspecting files the command itself uses as inputs or outputs. When walking folders, it says nothing about temporaries left behind by interrupted runs. Inspect should refuse files that are still being written and leave out its own files, saying why in each case. It should report stale temporaries, and exit statuses should keep "being written" distinct from "missing or unreadable".

Today `DescribeMany` walks the paths and opens each item with `OpenSource`. On failure it builds its own text: "it is not a regular file" or the system reason. Every failure raises the status to `kExitNoSource`. `RunInspect` with one path calls `OpenRegularFile` and returns `kExitNoSource` whenever no file comes back. Neither path can tell a file held open by a writer from one that is missing. Neither looks at which files belong to the command, and the walk's stale temporaries go unreported.

The open helpers now open while denying writers, and they report why an open was refused through an out status. A file held for writing gives `kExitFailed`, while an absent or unreadable file still gives `kExitNoSource`. So the single-path case should return that status instead of a fixed code. In the walk I should stop hand-writing the message and take both text and status from `FailureOf(lib::OpenRefusal(opened), ...)`. That keeps inspect's wording in step with the other commands. For own files, I build `OwnFiles::Of(arguments)` once and put it in the `WalkRequest`, so the walker passes them over with a note. A single named path gets the same check before any open, using `OwnFileNote` and `kExitFailed`. Stale temporaries go through `ReportStale`, and its result is folded into the status with `std::max`. I pass false there, probably because inspect never removes temporaries; I should confirm what that flag means.

Tests should pin down several cases: a held file named directly or met in a walk gives the held-for-writing message and `kExitFailed`, and a missing path still gives `kExitNoSource`. An own file is refused when named and passed over uncounted in a walk. A stale temporary shows up in the report.